Our checker rejects genuine Access files. In its system tables, Access deletes a row by setting both the deleted and moved flags but leaves the row's bytes in place. We read any such row that still has bytes as damage. Valid files must pass, and truly damaged data pages must still fail.

Today the shared constants file describes AccessDeletedRow (DeletedRow | MovedRow) as always giving its bytes back: the row starts where the previous one does and is 0 bytes long. The data-page check relies on that. When both flags are set and the length is non-zero, it fails with "supprimée mais non vide". Access's system tables break that rule, so the check throws out real files. I'll reword the comment to say the bytes are given back only in a table's own pages, and that system tables may keep them. Then I'll drop the length test.

Dropping the test alone would let a damaged live row pass as deleted. To keep that case caught, I'll read the row count from the table definition at offset 16 into TableDef. I'll fail when fewer rows are read than counted. I use only "fewer" because system tables may hold more rows than they count. Tests should cover a 0xc000 row with its bytes kept and the count lowered, which must read as deleted. They should also cover a whole data page flagged that way with the count unchanged, which must be reported as damaged.